In the preferences window's system page, three buttons still only say "NOT IMPLEMENTED": IP CONFIG, ACTUALIZAR FIRMWARE and INFO. IP CONFIG should let the operator see and change the dispenser's network settings. ACTUALIZAR FIRMWARE should start the machine's software update, with Ctrl held at the click passed on to it. INFO should show the version notes for the current language, or say there are none. Changing the language should keep the machine's sounds as they are. It should use the machine's last known settings even when the latest request goes unanswered.

Today the system page builds its buttons from a table of actions. IP CONFIG, ACTUALIZAR FIRMWARE and INFO are wired to NoImplementado, which shows a "NOT IMPLEMENTED" warning. The dispenser screens and the version notes dialog now exist elsewhere in the project, so these buttons only need to open them. IP CONFIG calls ConfigurarRedMaquina(this). INFO calls VerNotasDelIdioma(this). ACTUALIZAR FIRMWARE calls ActualizarFirmwareMaquina(this, ...) and passes whether Ctrl is held at the click, read from QGuiApplication::keyboardModifiers(). What the update does with that flag belongs to the update code; I only forward it. E-MAIL SAT stays unimplemented.

The other part is how this form talks to the machine. It has its own Maquina() helper, which wraps Dispenser() and catches AppError to return null when there is no link. I'll drop it in favour of DispenserSiExiste(), which probably does the same job centrally. Once the helper is gone, nothing in this file needs AppError.h anymore.

LeerMaquina copies the PedirConfig() result into m_config, and only when the machine answers. CambiarIdioma then has its own rules. It asks PedirEstado(), refuses when the state is at or above kEstadoMaquinaOcupada (2), and then calls Configurar with the sounds, recovery and load settings from m_config. If m_config was never filled, Configurar is skipped silently, yet the preference still changes. It also goes ahead when the state request gets no answer at all. The state threshold and the choice of which fields to resend are machine rules. They belong next to the dispenser code, not in a settings form. So I'll call ConfigurarIdiomaYSonidos(*maquina, idioma, maquina->Config.Sonidos) and treat a false return as the existing "machine not waiting" error. On that error the combo still goes back to prefs.Idioma and the preference is left alone. The link keeps the last known settings in Config, so LeerMaquina only needs to call PedirConfig() to refresh them. An unanswered request then leaves the last known values in place instead of leaving the form with nothing. With that, kEstadoMaquinaOcupada and the local copy go away. The m_config member is probably still declared in the header, and any other use of it needs a look.

I could keep m_config and just add the new buttons. That would mean two copies of the machine settings drifting apart, and the busy-state rule would still be written twice, here and in whatever the network and update dialogs use. Sharing one rule keeps "the machine keeps its sounds; only its language changes" consistent.

The edge cases are the missing link, where everything is skipped as before, and an unanswered config request, where the last values are used. If the helper reports failure, I still restore the combo box. The ConfigurarIdiomaYSonidos error condition is now whatever that helper decides, so I should check that it keeps the old message's meaning: the machine is not on standby.

Tests should pin down the following. With no notes file, INFO shows the warning "NO HAY NOTAS DE VERSION PARA ESTE IDIOMA". With a Version.log in the app directory, INFO opens the notes dialog and lists its entries. Against the machine simulator, IP CONFIG opens the network dialog. No unexpected message is recorded along the way. The add-ons to the window catalogue test should make sure the new dialogs build and translate on their own.